The command-line tool's JSON output escapes string values with its own hand-written routine, separate from the Qt JSON writer the rest of the program uses. Text values such as file names or error messages should be written exactly as a standard JSON writer would write them, so the output is consistent and we do not maintain our own escaping rules. Each object's keys must still appear in the order the caller chooses.

Right now `JsonString` first turns any non-UTF-8 input into valid UTF-8, using U+FFFD for bad bytes, and then quotes the string itself. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as a lowercase \u escape through `snprintf`, and copies everything else unchanged. It works, but it is one more escaper to keep correct. Qt already writes JSON. I can't just build a `QJsonObject` for each line, though, because Qt probably sorts object keys, and the info line has to keep its keys in a fixed order. So I'll only hand the string literal to Qt. I'll put the string alone in a `QJsonArray`, write it with `QJsonDocument::toJson(Compact)`, and strip the surrounding brackets, which leaves just the quoted literal.

I'll keep the UTF-8 repair step before the call. I'll also build the `QString` with an explicit length, so that embedded NUL bytes survive and get escaped rather than cutting the string short. Control-character escapes may now come out in Qt's own form, for example short escapes or different hex case, which is still valid JSON. Tests should pin down these cases: the empty string gives "", quotes and backslashes are escaped, control characters including NUL are escaped, non-ASCII UTF-8 text comes through intact, and invalid bytes become U+FFFD.